Failures on the serial link are awkward to check. Opening a port gives a bare true/false, with the reason stored on a nested structure. Memory requests return true on *failure*, with the message kept in a separate text field. The port can't be built without a UI window object, so even the panel simulator's process-level tests need a fake window. I want each operation to return one value that says whether it worked and, if not, why: a category plus readable text. The port should be usable on its own, without a window.

Today each test's Tool builds a PosixPortOpener, a testing::RecordingWindow and a SharedPort over both. The window is there only because SharedPort asks for one. Opening means OpenDefaultPort(1), which returns a bool, and the reason lives in DefaultComm.OpenFailureReason. MemoryRequests' ReadMemory, ReadEeprom and WriteEeprom return true when something went wrong and leave the text in LinkErrorText. So the success checks read as ASSERT_FALSE, and every fault check needs two statements: one for the bool and one to compare the side-channel text. It is easy to misread, and a stale LinkErrorText from an earlier call could make a check pass by accident.

The root cause is that the port and request layer report through mutable fields, not return values. I'll move the test onto a standalone serial port object that takes its number at construction and opens against an opener. It reports through a result value carrying ok(), a failure kind and text(). I'll add a small Tool::Open() that forwards to the port with the stored opener, so re-opening stays one call. The window member and its include go away, and so does the old comm header. I considered keeping the bool API and just flipping its sense, but that still leaves the reason outside the call. One result object per call ties the reason to the call that produced it. It also lets PulledAdapterMakesThePortVanish check that the failed re-open is specifically CommFailure::OpenRefused, not just "false".

The raw device calls get the same treatment. SerialDevice::Write now gives a result, so Exchange and the trailing 132-byte write check ok(). Read reports how many bytes it actually delivered through an out parameter. Exchange sizes the buffer from BytesWaiting() and then reads, and the read may deliver fewer bytes than were counted. So I resize the reply to what was delivered, so callers like the `.at(1)` and `reply.size() == 4` checks see real data and not zero padding.

The fault sequence in ScriptedFaultsReachTheTool re-opens the port before each request after a scripted fault, as it does today. The reopen-after-close in the EEPROM test must still find the same terminal. The bootloader test reaches the device through the port's Device() accessor, not DefaultComm.Device. I compare messages with EXPECT_STREQ on text() against kBadChecksumText, kBadDataText and kNoAnswerText. That suggests text() hands back a C string, which I should confirm when I write the result type.

Beyond this file, the Win32 form's ProbePorts has to follow. It currently calls InitPanelLineSettings, OpenComm and CloseComm, then clears Device and Handle by hand so the later update can open that port. With the new object it sets Number, calls Open(...).ok(), then Close() and Release(). Release must keep the guarantee from the existing comment: a device that opened but refused the settings is still let go. The ProbeComm member changes type, and several headers switch from comm.h to the new port header. Other users of SharedPort, TComm and LinkErrorText probably exist and still need a look.

The tests should pin down several things. Success is reported as ok() on open, on each read and write, and on raw device writes. Each scripted fault arrives as the exact expected text. A vanished adapter fails the re-open with the OpenRefused kind. Exchange returns only the bytes actually read. The final check should still expect exit code 3 and the verify message on stderr.